The code that sets up print preview from the options' preview settings (special symbols, zoom factor, zoom kind) is copied in two places: the Preview command and opening a file saved in preview. The copies can drift apart. Both paths should share one implementation and behave identically.

Today the Preview command handler builds a TDocViewSettings from OptionsHolder->Preview. It copies SpecSymbols, ZoomFactor and ZoomKind, and falls back to defaults when OptionsHolder is null. It then calls SetPreviewMode on the DocView if there is one, otherwise on the document. The dispatcher has a local EnterPreview with the same body, hardwired to entering preview, which it uses when a file saved in preview is opened. I'll put a single function next to the document view code and declare it in the shared header. It takes a flag so the command can both enter and leave preview; a separate enter/leave pair would duplicate the settings lookup again.

The function lives in the view source file, so that file needs the options header. Both call sites then use it, and EnterPreview goes away. Behaviour should not change. A test should check the options' zoom and formatting-marks settings, both with and without a DocView. It should also check the null-OptionsHolder case and leaving preview.